Many dialogs build the same named text fields and drop-down date pickers by hand. Each one repeats the same constructor arguments, and a multi-line field gets its height set separately every time. The form helper class should offer one shared way to create a named text field and a date picker that shows the century. Dialogs would then look and behave the same, and there would be less boilerplate to keep in sync.

Right now kwFormGrid has instance helpers like text() and dots() that place controls into a grid. Some forms place their rows themselves, though, or need a control outside the grid, so they construct wxTextCtrl and wxDatePickerCtrl directly with long argument lists. I'll add two static factories that take the parent explicitly, so any dialog can use them without a kwFormGrid instance. For text, the name and style are passed through and the id defaults to wxID_ANY. When wxTE_MULTILINE is in the style, the size is 80 pixels high at default width; otherwise it is wxDefaultSize. For dates, the style is always wxDP_DROPDOWN | wxDP_SHOWCENTURY, and the name defaults to "datectrl".

The header only forward-declares wxDatePickerCtrl and wxDateTime. The implementation file needs wx/datectrl.h. Callers that switch over still need a look to make sure their current styles and names match these defaults. A test should check that the named controls can be found by name, that a multi-line field is 80 pixels high, and that the date picker keeps the value it was given.